The records page's operator filter lists the same person twice when sale rows store the name after a blank and stock-in rows store it without one. An operator chosen from the filter then shows only part of that person's rows. The tests need a way to choose an item from a filter box the way the operator really does, by opening the list and picking from it, so the one-entry-per-operator behaviour and the restock box can be checked as real use.

The shared test fixture has helpers that read grid columns and row texts, and the tests choose filter entries through a `choose` helper that sets the box directly. That path does not go through the popup list, which is where the operator really chooses. Clicking an item in the open list is unreliable. For the double-click interval after the list opens, Qt ignores a click on it, to guard against the click that only opened it. A mouse-only helper would therefore be flaky or would need a sleep.

I will add a static `pick_from_list` to the fixture. It finds the item's index with `findText` and an exact match, and asserts that the index is not negative. It clicks near the right edge of the box to open the list and asserts that the list is visible. Then it presses Down or Up until the current row matches, with the presses capped at one more than `count()` so a stuck list cannot loop forever. It presses Return and asserts that the list has closed. That needs QComboBox, QAbstractItemView and QTest. The tests should pin down that choosing "张三" shows both " 张三" and "张三" rows, that choosing "李四" shows none in that case, and that the restock checkbox follows each product choice.